On X11, pointing at an element in a dialog the window manager has just moved, for example centred over its parent, lands at the wrong screen spot. GTK learns of the move only a little later. Pointer input should hit where the window actually is now.

XUser::Where builds a screen point for an element and returns early when the window is cut to a shape and the point falls outside it. Otherwise it returns the point it computed, which probably rests on the window origin GTK has recorded. When a window manager places a new dialog over its parent, GTK hears of the move a little later, so that origin is stale and the pointer goes to the old spot. Waiting for a configure notification would need polling and timeouts. I would rather ask the X server directly. I call XGetWindowAttributes and then XTranslateCoordinates to map the local point onto DefaultRootWindow. If the window is not IsViewable, or either call fails, I return nullopt, because there is no honest place to point at.

A second problem makes the move hurt: the crop control's Drag_Proc, Step_Proc and Range_Proc read GetCursorPos when they handle an event, not the point the event carried. On a busy desktop the pointer has moved on by then. They should decode the packed QELLPARAM through a shared helper on Element. A test should press, move and release a crop handle with fixed points and check the widths and the final notification.